When a file cannot be read, written or stripped of its BOM, the reason the user sees comes straight from the system. Depending on the locale it appears in English, in German or in Russian, often mid-sentence after an English phrase. The program speaks Russian everywhere else, so these reasons should always read in its own Russian wording: "Нет такого файла", "Отказано в доступе" and so on, whatever locale it runs under. The batch summaries for recoding and BOM removal should also say how many files failed out of how many. In log lines, a name's charset mark should sit right after the name.

Today the file services pass on whatever error text Qt produces. Qt builds that text from the system's message for the error number, which comes out in the process locale's language or, for a few numbers, in fixed English. It can also wrap that message in its own English phrase such as "Cannot open for output: ". So the same missing file yields different words under C, ru_RU or de_DE, and none of them match the rest of the interface. The batch summaries are fixed strings with no counts, and in a BOM log line the non-UTF-8 name's charset mark currently lands at the end of the line rather than next to the name.

Where I still hold the error number, the simple fix is a table from errno to the program's Russian sentence. Often I don't have the number, only a QFileDevice errorString that already contains the native message. Parsing Qt's English wrappers would break with each Qt version, so I'll work from the other end. For each number in the table I ask what qt_error_string gives under the current locale, find that text at the end of the error string, and replace only that part. Any prefix stays as it is. A string without a recognised system message passes through unchanged, and an empty string stays empty.

The tricky case is overlap. EMFILE's and ENFILE's messages share wording, and under some locale one can be the ending of the other. A naive first-match loop could turn ENFILE into the EMFILE sentence. So I have to prefer the longest matching native text. I want the table to cover at least ENOENT, EACCES, ENOSPC, EFBIG, EISDIR, EROFS, EMFILE, ENFILE, EDQUOT and ENAMETOOLONG. Those are the errors a text tool actually meets on disk.

The services then need to apply this before returning: readTextFile, readFileContent, writeTextFile and removeUtf8Bom. A read of a file in a folder that doesn't exist should report exactly the no-such-file sentence. A write there should report the same. removeUtf8Bom pointed at a folder should give the cannot-open lead-in followed by the is-a-folder sentence. Other test code also changes. The write-fault helper that built expected reasons from std::strerror must now expect the program's text. Every comparison against the fixed summary constants becomes a call that takes the failed and total counts: one of two files in the input-fault batches, one of one for a single missing file. The BOM log check can then compare the whole readable name, charset mark included, directly followed by the outcome.

The tests need to pin this down per number, with a data-driven table. For each row I check the direct mapping from the number. Then, for each of C, C.UTF-8, ru_RU.UTF-8 and de_DE.UTF-8, I switch the C locale, skip any locale that isn't installed, take qt_error_string for the number, and check that the bare text and the text behind an English prefix both come out in Russian. The prefix must survive. I save and restore the locale around the loop so later tests aren't affected.

Two more checks close it out. An already-Russian message without a system part must be left alone, and an empty string must stay empty. A second data-driven test drives the four services against a missing path and the work folder itself, and compares the returned error text exactly.